Several data readers each carry their own handling of blank data lines. Building keeps a private helper, and the tree readers repeat an inline skip loop. Some files should pass blank lines over, while others (Patch, TreePatch, SurfProp) count them as records. This behaviour should be shared and stated in one place, and it needs a test.

Today the Building reader has a file-local `next_data_line(unit, line)`. It rebuilds the `std::optional<DataLine>` on each pass, returns false at the end of the file, and always skips blank lines. The TreeDat and TreeProp readers instead construct a `DataLine` and `continue` when it is blank and not at the end. Files whose record count is their line count after the header need blanks kept as records, so that such a line later fails to read. I will move the helper into the shared utility header and give it a parameter for the two behaviours rather than writing a second function. The parameter will be an enum, not a bool, so that call sites read clearly. Building and the tree readers then call it with `skip`.

At the end of the file the optional still holds the missing line, so `at_end()` and its line number remain usable for the report. A test should feed a header followed by "1", an empty line, a spaces-only line, "2" and an empty line. It should check the line numbers returned: 2, 5 then end 7 when skipping, and 2 through 6 then end 7 when keeping blanks.